On Windows, opening a Firebird database whose path has characters the system ANSI code page cannot hold (for example "Kovačević2020.zqd" or a Cyrillic folder on a Western system) fails or can reach a different file. Such paths should open the intended database, and the program must never attach under a silently altered name.

Today `ToClientCodePage` on Windows turns the UTF-8 database name into UTF-16 and then narrows it to CP_ACP through `Utf16ToAnsi`. Windows fills in look-alikes such as "c" for "č", or its default character, for anything the code page lacks. The name handed to `attachDatabase` can therefore point at nothing, or at another file. The caller cannot notice, because the function always returns a string. I want it to return `std::optional<std::string>`, empty when the code page cannot hold the name exactly. The Windows helper checks this by widening the narrowed result again and comparing it with the original UTF-16, which works in every code page. On other platforms the function keeps returning the UTF-8 string unchanged.

The caller in `TDbConnection::Open` has to change with it. When the optional is empty it sends the name in UTF-8 and passes `utf8Name` to `ParameterBlock`, so the parameter block can tell the client the name is UTF-8. An old client may reject that or look under a misread name. If the file exists locally in that case, the error should say so. Tests should pin down that "C:\Müller" converts to 1252, that Czech, Serbian, Cyrillic and Turkish names give nullopt in 1252, and that the Cyrillic name gives the expected bytes in 1251.